Editing a test record, overriding a data point or merging a repeat run re-reads the record and rewrites its test date. A user who reads dates day-first sees the date come back in another form after any edit. Edits should never change the date.

Today both `EditTestModel::Apply` (via `WriteEditsToRaw`) and `MergeRepeatResult` end by calling `DecodeRawRecord(rawrecord, 0, 0)`. That call rebuilds every named field from the raw bytes. The two zero arguments probably stand for default decode options, not the ones the record was first read with. So `testdatetime` is rebuilt without the user's day-first preference. The override path and `OverrideDataPoint` re-decode the same way.

I don't want to thread the original options through every call site. Instead, one shared helper next to `WriteEditsToRaw` will remember `testdatetime`, decode with `RecordDefaults()`, and then put the date back. Edits never touch the date, so keeping the old string is correct. In this file, `MergeRepeatResult` switches to that helper, and `WriteEditsToRaw` uses it for `Apply`. While I'm here, `ComputeDerived` becomes a free function in `analysis/compute_derived.h`, so this file and the override command include that header and call it on the record. A test should take a record read day-first, then apply an edit and merge a repeat run, and check that `testdatetime` is byte-for-byte unchanged while the edited fields do change.